When a project without sheets fails to show because the settings file cannot be written, the window keeps showing the earlier project's author and language. If the translator types there and saves, those fields get written into the new project's translation file. The fields belong to another project, so saving after a failed showing should write nothing into the new one.

Today MakeProject replaces FProject before ShowProject has run. In SaveCurrentSheet, a project whose FSheet is empty goes down the no-sheet path, and there the only check is FInfoEdited before FTranslation.SaveFile() is called. If ShowProject fails, probably when the settings file is written, the fields still hold the earlier project's values. A typed "!" then sets FInfoEdited, and the save writes that author into Lone.lng, a file that should not exist yet. The fix is a flag that MakeProject clears and that is set only once ShowProject has reached its end, after FichesChange. The no-sheet save then requires that flag as well. Resetting FInfoEdited on failure would not help, because a later edit would set it again.

The test opens Demo, then turns the settings file into a directory so the write fails, and opens Lone. It checks that exactly one error is reported and that TAuteur still reads "Jane". After typing and saving, it checks that no new error appears and that Anglais/Lone.lng was not created.